Working out "the folder an OS path lives in" happens in more than one place. One source file keeps a private helper for it. Another file's save check spells out the same slash-search logic inline. The two copies have to agree: "." for a bare name, and otherwise everything up to and including the last slash. Today nothing forces them to stay the same. The rule should live in one place that every caller shares, so the save check and the temp-file checks always judge the same folder.

Right now an anonymous-namespace function called folderof finds the last '/' in the OS path. It returns "." when there is none, and otherwise the prefix up to and including the slash. tempkeepsnames, temprefused (for a new name, to find the folder's kernel file system) and writeover (to open the destination folder with O_PATH before creating a file) all use it. Separately, savecheck in another file rebuilds the same thing by hand from t.os before it stats the folder and checks S_ISDIR. Because folderof is file-local, savecheck cannot call it, and that is why the copy exists.

I'll move the helper out of the anonymous namespace and declare it in the header next to temprefused and tempkeepsnames, along with its existing comment. I'll rename it tempfolderof so it matches the temp* naming of that header instead of exporting a vague name. Then every internal caller switches to it, and savecheck drops its inline copy. I could instead have savecheck call tempkeepsnames or some other exported wrapper, but none of them returns the folder string savecheck needs to stat, so a direct export is the simplest option. Behaviour should not change: a bare name still gives ".", "/x" still gives "/", and a trailing slash keeps everything through it.

A test should pin down those cases, plus a path with several slashes. It should also confirm that savecheck still reports ENOTDIR when the parent is not a folder. The slot-stream change alongside this is unrelated, and I'll leave it alone here.